The feature-rule pass, the tag-table pass and the sentence passes each carry their own copy of the same rule-trying loop. That loop walks the rules in order, asks the start matrix where each rule may begin, retries quickly after a failed try, and carries out pending deletions. The copies have drifted in small ways, so any fix to how tries are made has to be applied three times. I want one shared loop that all three passes use. The passes must match today's results exactly, including deletion handling and when a pass leaves a rule. Speed must not suffer.

Today RunFeatureRuleLoop sets up its own StartMatrix and TagsRead and walks the rules. In table 1 it skips rules with no start only while no word waits to be deleted; in other tables it always skips them. For each rule it moves a StartCursor over starts below p.nwords - 1. It screens each start with tags.MayMatch and tags.MayFindText before calling MatchRule, and moves on with cursor.AfterFailed when a try fails. A match builds a Step. In table 1, a rule with no action only applies its result, reports the changed words through ResultApplied, and continues at s.next. Otherwise ActionWatch tells whether the action only retagged words, and the matrix is told either Retagged plus ResultApplied or Changed. After each rule in table 1, a pending deletion (p.modified) is carried out with RebuildTags, and fresh is set true. The tag table and the sentence passes hold nearly the same loop, and the sentence pass also has a Bound helper for its closing group.

The try machinery is the shared part: the matrix, the tag-read cache, the cursor, the failed-try retry, the rule skipping and the deletion step. What differs between passes is what happens after a match, the trailing bound and whether deletions are carried out. So the shared RunRuleTable loop should own the machinery and call back into each pass with the rule, the start and the match end. The callback returns a MatchFlow value telling the loop to keep trying this rule, move to the next rule, or end the pass. The callback also needs the matrix and the tag cache, because it must report changes and forget stale reads; a small RuleTries pair gives it both. I keep the loop as an always-inlined template rather than a virtual hook or std::function. This loop runs for every start of every rule, so an indirect call per match would cost time, and the passes would no longer match their old speed.

The differences between passes become parameters. The number of trailing entries where no try starts is 1 here, matching the old bound of p.nwords - 1. Whether pending deletions are carried out and block rule skipping becomes a flag, which this file sets to table == 1. I need to check that the flag-off path still always skips startless rules, as the old table-2 branch did. fresh stays a local here; the loop gets its address so a deletion can set it, and the callback captures it by reference, so both sides see one value.

The callback keeps the old body: forget the tag cache, build the Step, take the no-action shortcut in table 1, and otherwise run FirstAction or SecondAction, update fresh from freshOut, and report to the matrix. One ordering point matters. The old code set j = s.next before checking s.ended, then stopped scanning that rule and went on to the next one, without ending the table. So s.ended maps to kNextRule, not kEndPass, and j no longer needs setting in that case. Otherwise j = s.next and kGoOn, with no guard against stepping backwards, just as before. The tag table adds such a guard on its own side, and I leave this pass without one.

The tag-table and sentence passes move onto the same loop. Their own rules stay in their callbacks: the tag table's RebuildRetagged and rebuild choice and its stepping guard, and the sentence pass's lazy action lookup. The sentence pass's pass-3 bound probably becomes a tail of 1 there and 0 elsewhere. I still need to check how the shared loop re-reads the bound after each action and whether its fast-retry check matches the old per-pass bounds.

Tests should pin down that tagging and feature output over a varied corpus stay the same. They should cover a table-1 rule whose action queues a deletion, checking that it runs after that rule and that fresh is then true. They should check that a table-2 rule leaves the word waiting, that an ended step moves to the next rule rather than stopping the table, and that no try ever starts on the last entry.